Two end-to-end tests check that calling end from a Lua script stops the run. One uses a plain script. The other adds a finaliser that loops on pcall of an engine function when the Lua state is closed. Apart from the Lua source, the two tests are almost line for line the same. They build a game, load the script, run it and expect exit code 0, output "q" and an empty log. I want both scenarios kept, in one test, so the shared expectations live in one place and a failure still says which scenario broke.

Today EndInLuaStopsTheRun and EndInLuaIsNotHeldByAFinaliserAtTheClose each build a TestGame and add quit.lua through addData. Each calls packData and adds script/0.txt, which does loadLua "quit.lua" and then prints something that should never appear. Each then packs and runs the game and asserts exitCode 0, out "q" and log "". The two differ in the Lua text. There is also a small drift in the follow-up script line: one says "not reached either" and the other says "not reached". Nothing in the assertions depends on that text, because output is expected to be just "q".

I plan to fold both into one table-driven test. Each row holds a description and the Lua source, and a SCOPED_TRACE on the description tags any failure with the case that caused it. I prefer this to a value-parameterised gtest fixture because the table is two rows long and the rest of the file seems to use plain TEST. A local array of structs keeps the change small and readable. The comment that explained the finaliser case moves up above the merged test, so its reason is still written down.

Each iteration builds a fresh TestGame, so the two cases share no state. The follow-up script line settles on "not reached either" for both cases. The ASSERT_TRUE calls inside the loop return from the whole test on failure, which skips the later case. That is acceptable, since a packing failure would probably hit both cases anyway.

What the test must keep pinning down is unchanged. After end, neither the rest of the Lua chunk nor the rest of the engine script runs. The exit code is 0. Nothing reaches the log. A __gc finaliser that loops forever on pcall(sleep, 1) while the state closes must not keep the process from ending. Without that last case a hang would not show up at all, so the finaliser case has to stay.